The test comparing whole-image box resizing against row-by-row reading covers too few shapes. Tall sources with long vertical spans, output rows whose source spans overlap, and near one-to-one vertical ratios go untested. Regressions in the row-streaming path could slip through unnoticed.

ReadingRowByRowGivesTheSamePixels runs a fixed table of Case entries, each giving a source width and height, an output width and height, and a channel count. It fills the pixels from a seeded generator and checks that reading row by row gives the same result as the whole-image resize. The current shapes all have 512 as an output width or height. None reduces a few thousand rows to a handful, which gives each output row a span of about 600 source rows. That likely goes beyond whatever narrow accumulator the streaming code keeps. Few cases have adjacent output rows sharing a boundary source row, and none maps 1000 rows to 999.

I am adding cases to that same table instead of writing a new test, because the loop already does the comparison. The new cases are 50×3000→8×5, 30×700→22×398, 20×1000→20×999, a tiny 9×10→9×3 with four channels, and a very wide 5000×64 down to a single row. Each channel count from 1 to 4 appears. The test should fix exact equality between the two paths for these shapes.